The preview tabs show each recipient's To, Name and Subject, then the rendered letter. They do not show which value each placeholder received. When a greeting falls back to "коллега" or a city comes out blank, I cannot tell from the preview whether the recipient has no value or the template is wrong. I want each recipient's preview to list, under the header, every placeholder the list can fill next to that recipient's value. An empty value should be marked clearly as empty. This lets mail-merge mistakes be caught before sending.

Today `MainWindow::preview` builds each tab's content from a bold header (Кому, Имя, Тема), an `<hr>`, and then the letter body. The body is shown as markup in HTML mode or wrapped in `<pre>` otherwise. In the plain text of the tab, the header is followed by a blank line and then the body. Nothing shows which placeholder took which value. Fallbacks make this worse: recipient new@x.test gets "Здравствуйте, коллега!" and an empty city, and nothing on the page says whether the data or the template caused it.

I plan a small helper in the anonymous namespace. It takes the fields the list can fill, which `fillable_fields` already computes, and the recipient's `values`. It returns a two-column table of `{field}` and value. This table goes between the subject line and the `<hr>`. Using the same field list keeps the table in step with what the template can actually use. The table shows the recipient's own value, not the value after fallback, because the point is to show the raw data. So an empty entry appears as an italic grey "пусто" even where the body used a fallback. Both the field name and the value go through `escape_html`. A name like "Tom & <Jerry>" must appear literally and must not break the markup.

I check these edge cases. A field missing from `values` is treated the same as an empty one. The email appears exactly as stored in `values`; for Anna it is "ANNA@X.TEST", as in the header. The table comes before the `<hr>`, so in HTML mode the rule still separates metadata from the letter.

The tests read `toPlainText()` of each `QTextBrowser`, and the plain text of a table cell is its own line. So the expected pages need "{email}\n…\n{name}\n…" rows after the Тема line, in the order `fillable_fields` returns them. I believe that order is email, name, company, city for the first list, and email, name, city for the second. Empty cells read "пусто". The rows are followed by the extra newlines that the table end and the rule produce before the body. The test should fix that ordering, the "пусто" marker against a fallback greeting, and the unescaped "Tom & <Jerry>" in the table.